When a reply's value is parsed, the first value of at least QEL_VALUESTR_LEN characters that lies inside the received block takes over that whole block, however small the value is next to the block. A modest value can then keep a far larger buffer alive for as long as the reply lives. Only a value that fills a good share of the block should take it. Smaller values should be copied, and the session should keep its receive buffer.

Today fillScanned hands the received block to a binding when four things hold: the caller offered a take, the block is not yet taken, the decoded value is at least QEL_VALUESTR_LEN long, and the value lies within the block. It then memmoves the value to the block's start and makes the block the binding's valueBuf. Nothing compares the value's size with the block's size, except to check that the value fits. A reply whose first large value is 5000 characters, beside two 40000-character values that carry references, still gives away the whole block. I will add one more condition: the value must be at least take->size / 4. Below that, the value takes its ordinary copy path and recvBuf stays with the session. A ratio fits better than raising the fixed minimum, because block sizes vary. I will also extend the comment to say why.

For the test, I will add a third reply to LargeValueOfAReplyTakesTheReceivedBlock: a 5000-character value followed by two 40000-character values ending in '<' and '&'. A predicate, takes(), reflects when the block should move in the test's replies: the first value is over 10000 or the reply has more than three values. When it should move, recvBuf must be null and recvBufSize zero. Otherwise recvBuf must remain set.